At start-up the catalogue is loaded in two different ways. Normally it is read on a background thread. When no thread can be started, the start-up sequence rebuilds the path and loads the file itself through separate code. Also, clearing the similar-programs index after a malformed catalogue is refused is repeated at each place that refuses it. A new caller could forget it and leave the index pointing into a document that no longer exists. I want one load path whose outcome start-up always collects the same way. Refusing a malformed catalogue should by itself leave no stale index behind.

Today `startCatalogueLoad` tries `std::async(std::launch::async, ...)` and swallows `std::system_error` when no thread is available, leaving `catalogueLoading` empty. `startUp` then checks `valid()`. If the future is empty, it calls `xmldoc.beginLoad` again with a path built from `base` and the `catalogueName()` helper. That is a second copy of the call, and its path comes from a different expression than the async one, which uses `paths::baseFolderFromExecutable(executable)`. The two probably agree, but I still need to confirm that.

My fix is to build the load as a single lambda. If the async launch throws, I store `std::async(std::launch::deferred, load)` instead. `startUp` then always calls `catalogueLoading.get()`. A deferred future runs the load on the calling thread at `get()`, so errors still surface exactly where they did. The separate helper for the display name is no longer needed, and the name can sit inline. I prefer this over keeping the `valid()` check, because the check keeps two call sites that can drift apart.

For the index, `refuseMalformedCatalogue` clears `items` and rethrows, and it is the place that discards the document. So clearing `similarIndex` belongs there. Both call sites in `startUp` can then drop their own clear, and the second its try/catch. `indexed()` still waits for the indexing thread before the refusal runs, so the clear cannot race with it. I fold the `valid()` test inside the try, which keeps its behaviour the same.

Tests should pin down two things. First, start-up still loads the catalogue when the thread cannot be created. Second, after a malformed catalogue is refused, `similarIndex` is empty whichever path reached the refusal.